The work the rasterizer charges against a glyph budget for its sweep has no test pinning it down. The intended charge is that a sample row with k crossings costs k (1 + ceil(log2 k)) units, whether k is small or large. Without a test, a change to how rows are found or sorted could quietly shift the charge, and budget limits would then stop glyphs at different points.

`rasterize_outline` takes a `GlyphBudget`, and `GlyphBudget::unlimited()` starts with `work` at UINT64_MAX, so the amount spent is UINT64_MAX minus what is left. The intended charge has three parts: one unit per edge, the per-row sweep units, and one unit per output pixel. Only the per-row term depends on how many crossings a row has. Its formula has a ceil(log2 k) factor, and I suspect the code may handle short and long rows differently. So the risk is a step at some k where small rows and large rows stop being charged the same way. The row-finding code around it is also being reworked, so I want this accounting fixed before and after.

The test uses a row of side-by-side rectangles, each 0.5 wide and 2 high, at x = k. Each box adds 4 edges, horizontal ones included, since the charge counts every edge. It gives 2 crossings in each of the 8 sample rows it spans. The box counts 1, 4, 7, 8, 9 and 17 give 2, 8, 14, 16, 18 and 34 crossings per row. These sit on and either side of powers of two, which is where ceil(log2) steps. I assert the height is 4 so the pixel term is what I expect, and I label each failure with the box count.